The rule for what a report is called when shown to a person — its title, or its name when it has no title — lives in more than one place. The preview window keeps a private helper for it, and the printing code spells it out again inline. These places can drift apart, so the window caption, the proposed print/export file names and the printer's document name could disagree. The report definition itself should answer this question once, so every place names a report the same way.

Today ReportPreviewWindow has a private title() that returns the definition's title, or its name when the title is empty. It is used for the window caption ("Vista previa - %1"), for the .pdf file name proposed in the print dialog through fileNameForTitle, and for the suggested name in chooseExportFile. Separately, paintOnPrinter repeats the same ternary to set the printer's document name. Two copies of one rule, each free to change on its own.

I'd rather not make the window's helper public or put a free function in the printing code. The choice is a property of the report definition, so it belongs on ReportDefinition as a const member, displayTitle(), next to the name and title fields it reads. Then the window drops title() from both its header and its source, and calls m_doc->definition().displayTitle() at all three sites. paintOnPrinter calls it too. The behaviour stays as it is: an empty title still falls back to the name. A title that is only whitespace still counts as non-empty, as it does now. I keep that, because changing it would be a separate decision.

Other code that reads definition().title directly for display should probably be checked and moved over too. A small test on ReportDefinition should pin down both cases: a set title wins, and an empty title yields the name. It could also check that the preview window's caption follows the same rule.